When a handle is freed, the allocation list decides whether its block sits in the recent window or with the older blocks by comparing raw pointers against the window's buffer. Free should instead place the handle the same way lookup already does, so both paths always agree.

Today `live` turns a handle into a window offset with inline arithmetic. Handle -1 maps to number 0, and its offset is that number minus `windowStart_`. NIL, positive values and handles older than the window wrap to huge unsigned offsets. `Free` then calls `live` and checks whether the returned pointer falls within `window_.data()` and `window_.data() + window_.size()`. That relational comparison is well defined only when the pointer points into the window. For a block held by `elders_` it compares pointers into unrelated storage, which the language leaves unspecified. It also duplicates knowledge that the handle arithmetic already encodes.

I am moving the arithmetic into a private `windowOffset` helper and moving its comment there. `live` and `Free` will both call it, and `Free` will test `offset < window_.size()` before nulling `words` and decrementing `windowLive_`, or else erase from `elders_`. I am deriving the place from the handle rather than rewriting the pointer check with `std::less`, because that makes `Free` agree with `live` by construction. A failed lookup, including an already cleared window slot or NIL, still returns false early. Tests should free a window handle and an elder handle and check that each reaches the right branch. They should also check that `windowLive_` drops only for the window handle, and that a double free or a NIL handle returns false.